When the desktop switches to a dark colour scheme, the app's windows, chart and table follow it. The entry form's "no keywords" link does not. It was written while the light palette was active, so it keeps the light palette's blue and is hard to read on the dark background. After any scheme switch, that link should be drawn in the current palette's link colour, and a test should guard this.

The existing colour-scheme test switches the desktop to dark and checks the palettes of the windows, chart and table. Nothing checks rich-text links. A QLabel with a link seems to fix the link colour when its text is parsed, so a label whose text is set before the switch keeps the old blue even after the palette changes. The label in question is probably the one named noKeywordsLabel in EntryForm. It shows when there are no keywords yet, so it is already visible in the fixture's fresh state. I could restyle the link with an explicit colour or stylesheet, but that would duplicate palette logic. The simpler fix is to react to QEvent::PaletteChange in EntryForm::changeEvent: clear the label and set the same text again, so it is re-read under the new palette. Clearing first matters, because setting identical text may be a no-op that skips the re-parse. The handler must still call QWidget::changeEvent first.

For the test, palette values on the label would pass even while the drawn link is wrong. What has to be pinned down is what is actually rendered. I add a helper, draws, that grabs the widget to an image and looks for any pixel whose rgb equals a given colour. After the switch to dark, I find the label through ioWindowController()->form(), assert that it exists and is visible, and expect it to draw QApplication::palette().color(QPalette::Link). That needs includes for EntryForm, IOWindowController and QLabel.